When a sales invoice is posted as one voucher, the receivable debit line carries the first entry's item, as if the whole invoice were about that one item. That debit should keep the first entry's unit, quantity and price but carry no item. The per-entry lines keep their items.

Right now, when `perEntry` is false, the code builds a single receivable line for the whole invoice and calls `WithItem` with `entries.front()`. That copies in `FICItemID` and `FICItemNumber`, plus the unit, quantity and price. The receivable covers every entry, so tagging it with the first entry's item is misleading. The unit, quantity and price are still wanted there.

I'll add a defaulted `bool item = true` parameter to `WithItem` and skip the two item fields when it is false. This keeps every other caller unchanged. Only the whole-invoice receivable passes false. A separate helper would duplicate the unit, quantity and price writes. The empty-entries guard stays.

The test should read `Quantity` and check that line 0 has quantity 10 and item 0, while line 1 still has item 501.